The record list's sort is written straight into the exported C function `Gdirlist_Sort`. The sorting logic is tangled with argument checks and the C calling convention, so other C++ parts of the library cannot sort a list directly. The sort file also keeps its own private copies of the node-linking helpers.

I want the sort to be an internal C++ piece that the export merely calls. Nothing callers see may change:
- a null list returns null;
- a null comparison returns the list untouched, with the cursor where it was;
- the sorted order and the cursor reset stay the same.

Today `Gdirlist_Sort` does everything itself. It returns the list at once when the list or the comparison is null or the size is at most 1. Otherwise it tries to allocate a `RankIndex` and calls `SortList`, passing the index or nullptr for the link-walking fallback. It then sets `curPos` to 0 and `curNode` to `head.next`. The file also defines `LinkAfter`, `LinkBefore` and `Unlink` in its anonymous namespace. Other list code needs those same operations, so they belong in one shared place rather than copied per file. The list-file code is already moving to internal calls for appending and inserting at the cursor, which probably link nodes the same way.

I make the sort a plain function in `zubo::recordlist` that takes the list by reference and returns nothing. I give it its own header so the exported wrapper and any C++ caller include the same declaration. `SortList` switches from `list->` to `list.`. The size check stays inside, because a list of 0 or 1 nodes needs no index. On that early return the cursor stays where it is, exactly as now, and I keep that.

The null checks move out to the C export, and I still need to look at where that wrapper lives. A null list must give null. A null comparison must return the list itself without calling anything and without resetting the cursor. That last point is easy to get wrong: a wrapper that checks only the list would crash on a null comparison. A wrapper that resets the cursor before checking would move it. I also want the link helpers moved rather than dropped, so both `SortList` and `PlaceByBinarySearch` still find them.

Tests should pin two things. First, every exported function, `Gdirlist_Sort` among them, refuses a null list. For the sort, the comparison must never be called. Second, sorting {"c","a","b"} with a null comparison and the cursor at 2 returns the same list with the same order and cursor position 2. The existing ordering tests should still pass, both with the rank index and through the fallback path when allocation fails.